Importing or exporting a ROM roster decides whether an edition is supported by test-reading the image. When nothing comes back, the user gets "unsupported" instead of the real reason. Whatever the reader wants to tell the user while it works is dropped. Export reads the image's roster twice. The roster prompt only appears for one hard-coded edition with a fixed three choices. Support and roster counts should come from what each edition declares. Reader messages should reach the user once, and an export of an image that doesn't read as its edition should be refused before the wizard asks anything.

Today `Edition_Has_Roster` answers "can we handle this edition?" by calling `Read_Rom_Roster` on the actual image with no notice and checking for a positive count. `Filter_Unsupported` does something similar: it resolves the filter index against an empty `RomImage` and compares with `EditionUnsupported`. On import, `mnuFileImportData_Click` asks for a roster only when the edition is `EditionSega2`, with a file-level `RosterChoices` of 3. It then reads, and treats a count of zero or less as "unsupported". On export, the probe reads the image once. `Write_Rom_Roster` then rereads it internally through `Prepare_Rom_Teams`. Neither call passes a notice, so whatever the reader would tell the user is lost.

The root problem is that support is inferred from a read's result rather than declared. A file that is damaged or mislabelled therefore looks like an edition the program doesn't know. The edition table already holds what I need through `Find_Edition`: an `EditionInfo` with `Read`, `Write` and, I intend, `RosterChoices`. So `Edition_Has_Roster` becomes a pure lookup that needs an entry with both a reader and a writer, and it no longer takes the image. `Filter_Unsupported` likewise becomes "not auto-detect and `Find_Edition` finds nothing", with no throwaway image. The roster prompt keys off `rosterChoices > 1` from the edition entry. `Ask_Roster` takes that count, so its bound, its clamp of out-of-range answers and its error text all follow the edition instead of a constant.

For reader notices I add a small `Notice_Box` helper. It wraps `Message_Box` with no icon and the default title, and I pass it to `Read_Rom_Roster` on import. Export is where reading twice would show notices twice. In the other module I split `Reread_Rom_Roster` out of `Prepare_Rom_Teams`, and add overloads of `Prepare_Rom_Teams` and `Write_Rom_Roster` that take an already reread roster. The export handler then reads once, right after the support check on the resolved edition and before `frmExportData` runs, and hands that vector to `Write_Rom_Roster`. The other option is to keep the internal reread and silence it. I reject that because the wizard would then open on an image that may not read at all. Reading up front means a reading failure (probably an `ImageError`, per the header comment) reaches the surrounding error handling before any question is asked. The old overloads stay and delegate, so other callers are unaffected.

The ordering on import needs care. The edition lookup for `RosterChoices` dereferences `Find_Edition(edition)`. That relies on the earlier unsupported check having already ruled out an unknown edition, so I need to confirm that check covers every path there. The import path also no longer refuses a zero count, because support is now decided up front. Whether an empty read from a supported edition can still happen is worth checking in the readers. The new `Write_Rom_Roster` overload returns without writing when the reread roster is empty, which keeps the image untouched.

Callers of the old `Edition_Has_Roster(edition, image)` signature elsewhere, if any, need updating. The edition table entries need `RosterChoices` set, with the Sega edition at 3 to match the current prompt.

Tests should pin these behaviours:
- A filter index for an unknown edition is refused without opening the file.
- An edition with a reader but no writer reports unsupported.
- The roster prompt appears exactly when an edition declares more than one roster, and answers are clamped to that count.
- On export, a reader notice is shown once, not twice.
- An image that fails to read as its edition is rejected before the wizard opens, and the image bytes are unchanged.